`keyreg decode` can contradict itself. The message is decoded on one path, and the sender's key is looked up again, separately, to decide success or failure. If the table changes between those two reads, the command can print text decoded with one key state while reporting on another: a decode with no key followed by success, or a decoded text thrown away as "no key registered". The printed text, the exit status and the error message should all come from the same single reading of the sender's record.

Right now `decode()` opens a read-only `TableView` and builds a `Message` from `MessageFactory::MESSAGE_CODE`. It copies the JSON into a NUL-terminated buffer and calls `deCodeMes`, which probably fetches the key through its own route. It then parses the JSON again to get "id" and calls my local `lookUp` on the view. That makes two independent reads of the sender's slot. A writer that stores, removes or is mid-write between them can make the second read report Found, Absent or Unfinished while the text already came from a different state.

The fix is for the decoding and the look-up to be one operation on one view. The decoder code should expose a function that takes the `TableView` and the message text. It returns the id, the `Lookup` result and the decoded text together, all from the single record copy it used to decode. I will call that `decodeMessage`, returning a `DecodedMessage`, and keep it with the reader. The C library's `keyreg_table_decode` then uses the same function, so the two do not drift apart. This removes `lookUp`, the `std::unique_ptr<Message>` and the hand-built buffer here, and the `<memory>` include goes with them.

The error mapping has to stay as it is:
- a `parse_error` still becomes "not a JSON text";
- any other nlohmann exception still becomes the message about the string members "id" and "mes";
- Unfinished still fails with the EAGAIN text;
- Absent still fails with `kExitRefused` and names the user id, now taken from the decoded result.

Tests should check:
- a registered sender prints the text with exit `kExitOk`;
- an unknown id is refused with the id in the message;
- malformed JSON and a missing or non-string member reach their distinct errors.

If possible, a test should also pin that the text and the status never disagree while a writer changes the record concurrently.